The "Open Data File" and "Save as CSV" menu commands do nothing today because both handlers are empty. Users cannot keep a recorded graph, and they cannot load one back later to look at it.

Saving should write the readings as a CSV file. The file starts with the usual header: device, units, averaging time, title, notes and date saved. Then comes a column line, then one "date-time, value" line per reading.

Opening should ask for confirmation before it clears a graph that has data. It should then disconnect the counter and load the file's points. It should restore the axis titles and the matching unit, and report files that cannot be opened or read. If some lines were corrupt and skipped, it should say how many.

At present `TFormMain::OpenDataFileClick` and `TFormMain::SaveAsCSVClick` are empty stubs, so both menu items silently do nothing. The file format work belongs in the data-file module, and I'm putting it there: writing the text, writing the file and parsing it. This file becomes the form-side glue. It collects the header values from the form, drives the dialogs and message boxes through `ui::seams()`, and feeds the parsed points into the chart.

For saving, I route through `SaveChartAs(fileName, format)`, which dispatches on a format number. Images (JPEG, bitmap) go to `SaveChartImage` and data goes to `SaveDataFile`. An unknown format shows "SaveChartAs: Unknown format N" and returns false. `SaveDataFile` builds a `DataFileHead` from several sources:
- device and units come from the counter;
- averaging time is the selected `CountTime` item text, or empty when nothing is selected;
- title and notes come from the options;
- the date comes from `DateTimeToStr` of the current time;
- the axis titles come from the chart.

It then hands a lambda over `Series1` to `WriteDataFile`. I read "now" from the seam clock when one is installed, otherwise from the system clock, so tests can pin the saved date. Any `std::exception` becomes a false return. `SaveAsCSVClick` shows "Error: The file could not be saved" on failure. It remembers the dialog's filter index between uses but not the file name.

For opening, I ask for confirmation only when `Series1->count() > 0`, so an empty graph opens without a prompt. The open dialog remembers both the filter index and the last file name. I read the bytes before touching the graph. If the file cannot be opened at all ("Error: The file could not be opened."), the current graph stays intact. Only after that do I close the counter, update the connection UI, clear the graph and reset `dataFileHeader`. A file that opens but cannot be read, or that the parser marks as failed, ends with "Error: The file could not be read". In that case `dataFileName` is cleared and auto-repaint is restored, since the exception path could leave it off. I drop the byte buffer right after parsing so a large file isn't held in memory twice.

When the parser found a column line, I set both axis titles from it. I also look for a `ValUnits` item whose text matches the value title, ignoring case. If one matches, it becomes both `counter.units` and the selected item. The case comparison is a small ASCII-only helper rather than a locale-aware one. That is enough for unit names like "CPM" and "mR/hr" and avoids depending on the regional settings. I add the points with auto-repaint off, recalculate `TeeFunction1`, then repaint once. Afterwards I report the count of corrupt lines if it is nonzero.

Edge cases I am watching:
- an empty file has no column line, so it opens as an empty graph without touching the axes;
- a blank line inside the header counts as a failed read;
- a value title that matches no unit leaves the current unit alone.

Tests should pin several things:
- the exact header and line text of a saved file, using a fixed clock;
- the dialog title, filter and default extension;
- a round trip from save to open;
- the confirm prompt on a non-empty graph, and cancelling it;
- each error message;
- the corrupt-line note;
- that a missing file leaves the existing graph untouched.